The settings dialogs (system, forward, port, about) and the main window aren't full Qt meta-object classes. So QtTest-based UI tests that drive the real widgets offscreen can't treat them as proper QObject subclasses. They should be, so the window and dialogs can be tested through their actual controls.

Right now CSystemSettingsDlg, CForwardSettingsDlg, CPortDlg and CAboutDlg derive from QDialog but don't declare Q_OBJECT. The main dialog class, CCorvaneForTcpDlg, which also inherits the gate-listener and configuration interfaces, lacks it too. Without the macro, moc generates no meta-object for these classes. metaObject() then reports QDialog, qobject_cast to the concrete type fails, and the classes can't declare their own signals or slots. A QtTest suite that clicks the connect button, reads the message line and opens these dialogs needs them to be real meta-object types.

I'm adding Q_OBJECT to each class rather than only the ones a test happens to touch, so they behave consistently. The build has to run moc on this header and the main window header. With automoc that probably works on its own, but I still need to check the build setup. The macro must come in the private section of the class body. Tests should check that the button labels and the message texts come out the same as before.